Writing the book of works for a large folder, whether HTML or PDF, takes a long time, and the terminal shows nothing while it runs. Users can't tell whether it is working or stuck. The book step should show its own progress on stderr as entries are written.

In WriteBookHtml I build the navigation first. Then I walk plan.sections and each section's works. For each work I embed its picture as a base64 data URI read from input.pictures, and I flush to the AtomicFile once the buffer reaches kFlushBytes. Nothing reports how far along it is. The slow part is per entry, so progress should be counted per entry too. I'll give BookInput an optional callback taking the number done and the total. WriteBookHtml then counts the total up front by summing section.works.size() over the sections. It calls the callback after each work is appended. Calling it per entry rather than per section means one large subject doesn't freeze the bar.

The callback is optional, so every call checks input.progress first. WriteBookPdf gets the same call after each entry it draws. The caller creates a ProgressBar on stderr and passes a lambda that updates it. It must call finish on failure as well, so an error message starts on a clean line. A test should check that the callback receives done values running from 1 up to the total, that the total equals the number of works across all sections, and that writing works with no callback set.